Three owners of a converter run (the folder scan, a container's preview and the dump dialog) each wire up their own QProcess, output buffer, data slot and abandon handling. That duplication drifts easily. The run, its output cap and a clean stop should be owned in one place, so that every owner gets the same behaviour.

Right now the Converter namespace gives each owner building blocks: start, collectOutput with its cap, errorText, releaseBuffer and abandon. abandon disconnects the process from the receiver, then kills the child and waits for it to finish if it is still running. Each owner keeps a QProcess and a QByteArray and has its own convertData slot that calls collectOutput. SWFContainer calls abandon in its destructor and in stopConversion, and stopConversion then releases its buffer. Because the same wiring is copied into three places, a fix to one copy may not reach the others.

I'm putting the run into a ConversionJob object. It starts the converter, collects the output, reports an overflow and offers stop(). Once every owner uses it, nothing calls abandon any more, so I'm removing it from the header and the source. The namespace comment should then say the job is what runs the converter. The owners lose their convertData slots and buffers. SWFContainer's stopConversion now disconnects, stops and calls deleteLater, because a signal from the job may still be running. The tests should check that a stopped job ends its child silently, and that a run over the cap is reported as a crash over the cap with no output.